The window test for a running game only checks the RetroArch network port. A Save through a usb2snes bridge gets its byte-for-byte check against a file save only in the bridge window tests, where it has its own rows. Those rows repeat the same claim. The way of choosing a fake game also lives inside one test file, so other tests cannot share it. I want one table in the running-game window test that runs the Save check over both ways, RetroArch's port and a usb2snes bridge, with more than one edited value. Each way should still show its own window title. This keeps the claim that a live Save writes exactly what a file Save writes true for every way, in one place.

Right now saveWritesWhatAFileSaveWrites builds a FakeRetroArch, pokes a value at kUntouchedOffset, connects, and edits to 7. It then changes a field behind the window's back and saves. After that it requires no message box and the title exactly Program::title() plus " - t in RetroArch". Finally it compares the game's work RAM with what the same edit writes into a ZSNES state file. The test is sound, but it only covers one transport. The bridge window test covers the same claim with its own "RetroArch behind QUsb2Snes" rows at 7 and 3.

Another test file already holds the Way and Trouble enums and a fakeGame factory that returns a FakeGame for either transport, with Q_DECLARE_METATYPE(Way) alongside. I will move that into a shared test-support header, fake_games.h, in the TestSupport namespace, and declare the metatype there too. Then the window test can take Way as a data column. Copying the enum and factory a second time would let the two copies drift. Both fakes already share the FakeGame base, so connectTo can take a FakeGame reference and the test body can work through a unique_ptr without caring which fake it got.

The data function gets three rows: RetroArch at 7, and a bridge at 7 and at 3. The bridge rows replace the two QUsb2Snes rows in the bridge window test. That file keeps its SNI console row plus a comment pointing here, so nothing is covered twice. The titles differ by transport. RetroArch's includes " - t in RetroArch", while the bridge's names the device as "test-program on RetroArch Localhost via 127.0.0.1:" followed by a port. The fake bridge's port probably varies from run to run, so an exact comparison would be brittle. I will check that the title starts with Program::title() plus the row's expected text, and use QVERIFY2 so a failure prints the real title.

The bridge link has its own wait, separate from RetroArch's 150 ms. initTestCase should set Common::Usb2Snes::Link::setWait to a short bound such as 300 ms. Otherwise a misbehaving bridge row could take as long as the default wait. The file's opening comment should also name the menu entry as "Connect to a Running Game…" and say the Save runs one table over both ways.

There is a related cleanup. Both the RetroArch and bridge game tests have a badAddressesAreRefused table that reads through sourceOf and matches a per-transport phrase. The address parser test already feeds bad addresses to parseGameAddress. It can also check that whenever gameSchemeOf(address) is non-null, reading from sourceOf(address) fails with exactly parsed.problem. That ties the source's refusal to the parser's wording, so the two per-transport tables can go.

The test must still pin down three things for every way. The bytes in the game after Save equal those a file Save writes for the same value. The field poked after the window was shown stays as the game set it. No message box appears and the window ends with no unsaved edits. Running value 3 as well as 7 on the bridge checks that the result does not depend on one particular number.